Three enums are named PanelField, PrmRead and FieldColour. The project's own types all carry a T prefix (TMainData, TPanels, TDialogs, TCmpLayout), and these three stand out. They should follow the same T-prefixed naming as everything else, so readers can tell project types from library ones.

In openComparisonFile, a failed read and a too-short file both write the path into the FileName panel before showing a Danish message. It checks loadComparison's result against PrmRead::TooShort. All of this uses the unprefixed enum names. The same names appear in TMainData's panel code, in takeReferenceFile and markCheckSumsUnknown, and in the comparison-file tests. I am renaming the enums themselves, not adding aliases. Keeping the old names as aliases would leave two spellings in use, and the point is one consistent convention.

Behaviour stays the same: the same panel gets the path, the same messages show, and the same return paths apply. What has to change is every use site that the compiler flags, including the loops over panel fields and the tests that cast an int to the enum and compare colours. The existing tests, such as roundTrip and tooShortForAReference, should pass unchanged apart from the spelling. They pin down that the renaming alters nothing.